When a delete leaves some files in place, the message lists each kept file with its reason, one per line, in the order given, and cuts off after a limit. After a select-all delete, most kept files are simply the last copy of their group. A file that was kept because it changed during the search can land past the limit and never be seen. The message should group kept files by reason and put unexpected reasons first, so real failures stay visible and the list is easier to read.

Today KeptFilesMessage writes the heading and then one "path: reason" line for each kept entry, up to maxLines. After that it adds FormatDeleteKeptMore with the number left over. Order is kept exactly, so a long run of last-copy entries can push a changed-file entry off the end. The same reason also repeats on every line. I want to group entries by reason, in the order each reason first appears. Then I move the unexpected reasons ahead of the routine ones with a stable partition. The routine ones are protected, last copy, file replaced and only-in-catalog, which I detect by comparing against their string-table texts.

I could sort the reasons by how often they occur, but that would bury a rare real failure just the same. Partitioning on "expected or not" fixes the actual problem and keeps everything else in a stable order. Each group with several paths gets a header line from FormatReasonGroup, carrying the reason and the full count, followed by indented paths. A group of one keeps the old "path: reason" form, so single failures read naturally. The maxLines budget counts only path lines and is shared across groups in order. Paths that don't fit are added to a hidden count. A group with nothing left in the budget is skipped entirely. If anything was hidden, the trailing "more" line reports it. I'm putting this in a helper that takes a "more" formatter, so other leftover-file messages can probably reuse it.

Tests should pin down two things. First, 25 entries with one reason and a limit of 20 give a single group header "(25 个)", then /f0 through /f19, then "还有 5 个". Second, 18 last-copy entries, one protected entry and one changed entry with a limit of 5 give a specific result. The changed file comes first on its own line, then the last-copy group shows four paths, and the message reports 15 more. The protected file is cut off with no header at all.